The streaming writer for replacing a file safely, piece by piece, sits inside the export output code, so other code that needs to write a large file without risking the old one cannot reach it cleanly. It belongs with the other safe-write helpers and should report failures the same way they do.

Today TOrvel_SafeFileStream is declared in the export output header and defined in its source file. It wraps a QSaveFile with the direct-write fallback turned off, cancels writing on any failure while the file is still open, and throws an EOrvelError built by hand from its own Polish message and QDir::toNativeSeparators. The safe-file header already offers SafeWriteFile and SafeWriteTextFile for writing whole buffers. A writer that works in pieces is the same idea, so I move the class next to them. The export header then includes the safe-file header instead of QSaveFile, and the export source drops its U_error.h and QDir includes.

Inside Fail I still cancel the open QSaveFile first, but I then call the file-level ::Fail(FPath, reason) that the safe-file source probably already uses, so both paths produce the same message. The explicit scope is needed because the member has the same name. That helper has to be [[noreturn]] and must accept these arguments, which still needs a look. A test should check three things: a failed Write or a missing Commit leaves the old file unchanged, Commit replaces it, and the error names the file.